When a level or an object definition is deleted, the events grid gives no sign that a condition or an action cell still names it. The table looks as it did before, and the game is built with references that no longer exist. The grid should show any such condition or action cell in red. Its tooltip should begin by saying what is missing, for example a deleted background object or a deleted level. The mark should go away again when the deletion is undone, so broken events are easy to find.

Right now EventsModel::data returns a tooltip, an alignment and the display count, and nothing else. cellTooltip returns the loop-wrapped condition code for column 1 and builds the actions' code for the other cells. The delegate paints text in the palette's Text colour, or in HighlightedText when the cell is selected. Nothing in the model asks whether the items in a cell name something the project has lost. The detection belongs in a MissingReferences helper in the events layer, so the GUI only has to ask it and show the answer. It is probably worth caching, because data() is called a lot. I keep one mutable MissingReferences in the model and call forget() at the start of refresh. That way undo, redo and deletions all lead to a fresh look through the refresh path the grid already has.

I add a missingIn(event, column) that sends column 1 to inCondition and other columns to inCell through m_layout.cell. When there is no action cell it returns a reference to a static empty string. This covers the group column, which must stay unmarked. ForegroundRole returns a QColor built from a public missingColour constant, or an invalid QVariant when nothing is missing. The delegate has to honour ForegroundRole when the cell is not selected, and keep the highlighted colour when it is. In the tooltip, the missing text comes first and is followed by a newline. For the condition that prefix is added only when it isn't empty. For action cells the tooltip variable now starts out holding it, so the loop over the actions appends after it.

The test should set up a collision condition with a background object and a "next level" action. It then deletes the object and the level, and checks that the condition and the general cell are marked and that their tooltips start with the missing-reference text. It also checks that the group column and other rows stay unmarked, and that the red pixel is actually painted. Finally it undoes both deletions and checks that the marks are gone.